Driver-bug queries ignore the process-wide driver-bug override, so a process cannot force a workaround on or off. This matters for the Metal device's shader feature word, which depends on bug 32 and never sees it in its own first set. Every driver-bug check, including the TvnDeviceFacts one, should honour the override.

TvnDeviceFacts::HasDriverBug reads the device's private mDriverWorkarounds through a member pointer. It returns bit n of the two 64-bit words, and anything at 128 or above counts as false. That is the device's own state only. The Metal device does the same on its own, and its InitCaps test of bit 32 reads only the first word. A process-wide override marked in Vodir3DDeviceInfo therefore has no effect on any of these paths.

I don't want to copy the override logic here. I will pass the device's workaround words to Vodir3DDeviceInfo::HasDriverBug, so every caller shares one rule: a marked bit takes the override's value and an unmarked bit keeps the device's own. I need to include Vodir3DDeviceInfo.h. I assume the shared helper checks the bit range itself, because the bit < 128 guard goes away from this spot; that needs a look. The Metal header and InitCaps change the same way. A test should show that a marked 0 wins over a set device bit, that an unmarked bit still reads the device's own value, and that clearing the override restores it.